The base class for descriptions that turn into a box in the layout tree is called "leaf". That name is misleading. Almost every class that derives from it holds children: Align, Column, Padding, Stack, Surface, Focus, PointerArea, PageLayout and Bubble all do. The element behind these classes also mounts child elements. A reader expects a leaf to have nothing below it, so the name hides what these types actually are. The base class and its element should be named for what they do: they own a box. Behaviour must not change.

Today every concrete layout description in this header derives from LeafDescription. That includes Paragraph, Align, Column, Padding, Sized, Surface, PointerArea, Focus and Stack. The base class declares createBox and updateBox, and its createElement hands back a LeafElement. On mount, that element creates the box and updates its children from the description's children(). On update, it calls updateBox and then reconciles children again. The class's own comment reads "a description that becomes a box of the layout tree, with its children's boxes under it". That contradicts "Leaf", and the contradiction is the whole problem.

I'm renaming the base to BoxDescription because the defining trait is owning a Box. It sits naturally next to ComposedDescription and StatefulDescription. I considered keeping LeafDescription as an alias, but that would leave the misleading word in circulation. I also considered splitting into real leaf and container bases, but nothing here needs that split: children() already returns an empty span when there are none. So the change is a straight rename. LeafElement becomes BoxElement. Its leaf() accessor becomes boxDescription(), since a member named box() already returns the Box*.

Every subclass outside this header has to move as well. Ink, PageLayout and Bubble need updating. The icon's GlyphLeaf carries the same bad word, so it becomes DrawnGlyph, along with the make<> call in Icon::build. While I'm touching those updateBox bodies, the Box helpers update and updatePaint read vaguely next to each other. I'm renaming them to setLayoutProperty and setPaintProperty, which still needs a look on the Box side. Each call keeps its kind: layout-affecting fields such as parts, target and extent go through the layout setter, and colours, circles and opacity go through the paint setter. Any other LeafDescription subclasses or update/updatePaint callers in the project, including tests, probably need the same treatment. The compiler will flag any I miss.

Behaviour should be identical. The existing layout, paint and hit-testing tests should pass untouched once the names are updated. There is nothing new to pin down beyond that. At most, a test could check that a BoxDescription subclass with children still mounts them under its box, and that changing a paint-only property through setPaintProperty repaints without relayout. That would guard the split now that the names advertise it.